When the IBPT table server sends a file labelled as compressed (for example brotli or gzip) whose body cannot actually be unpacked, the NCM download fails with a message that does not tell the user what went wrong. The download should fail with a clear Portuguese message saying the server sent the compressed file in an unreadable form, and the existing table must stay unchanged.

`FalhaDaConexao` turns known `CURLcode` values into user-facing messages: host not found, cannot connect, timeout, and TLS failures. A body whose content coding curl cannot decode is not one of them, so it probably falls through to a generic message. The codes differ by decoder. gzip and deflate end in `CURLE_BAD_CONTENT_ENCODING`. Brotli ends in `CURLE_WRITE_ERROR` when more bytes follow a finished stream. I map both codes to one "arquivo compactado de forma ilegível" message. Mapping `CURLE_WRITE_ERROR` is only acceptable if our own write callback refuses data solely past the size limit and that case is reported before this switch. I still need to check that the size-limit path keeps its own message and never reaches this mapping.

In the test fixture I add a route `/rotulada/(.+)\.csv` that copies the path segment into `Content-Encoding` and serves the byte `\x06` followed by the real CSV. That byte is a complete empty brotli stream, so under `br` the CSV becomes trailing garbage. Under `gzip` the body is simply not gzip. Both are added to `DownloadQueFalhaNaoMudaNada`. The test checks that each case reports a message containing the new one and, like the other cases, leaves the stored table untouched.